Choosing the Expander stub is more roundabout than it should be. A user-supplied stub file is read as text and copied through several buffers. It should be read as raw bytes, the way other file contents are. A built-in or custom stub must still be exactly 20480 bytes, with the same error message otherwise.

Today ChooseStub keeps a span `bytes` plus a separate vector `fromFile` that exists only to own the data for the custom-file case. For a custom path it calls ReadWholeFile, which returns a std::string, copies that into `fromFile`, and points the span at it. At the end it copies the span into a fresh vector. The span's validity depends on `fromFile` outliving it, which is easy to break later. Reading a binary stub through a string-returning reader is also the wrong tool when ReadContents, defined just above, already returns a byte vector. I don't know whether ReadWholeFile opens in text mode; if it does, bytes could be altered on some platforms.

I'll make `bytes` an owning vector. For "windows" or "native" I'll copy the built-in span into it. Otherwise I'll assign ReadContents(stub) and return the vector directly. The StubSize check and its message stay as they are. I still need to check how ReadContents reports a missing or unreadable file compared with ReadWholeFile, because that message may change.

A test should confirm a few things:
- Both built-in names still return their stubs.
- A custom file of exactly 20480 bytes, containing bytes such as 0x0D, 0x0A and 0x1A, comes back byte-for-byte identical.
- A wrong-sized file throws with the reported size.